The mesh test helpers do not follow the project's formatting style. Several one-line factory functions keep their body on the same line as the signature, and one loop runs well past the column limit. The other sources being tidied have the same problems, and one also has an include out of order. The file should match the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now Sphere, Torus, Grid and GridWithHoles are each written on one line with the return inside the braces, and Sphere and Torus carry a trailing face-count comment. In TwoComponents, the loop that copies positions into xyz, shifting every third coordinate of the torus by 3.0, is one long line. The formatter's settings probably don't allow short functions on a single line and wrap at a fixed column, which would explain why these lines stand out. The other sources in this pass have the same pattern: StoredCode is a one-liner, several loops and a long if condition overrun the width, a ternary's alignment is off, and cstring sits out of order among the includes.

I am running the formatter rather than editing by hand, so every file ends up with the same layout. That means opening each short function onto three lines and moving the loop body onto its own indented line. The face-count comments end up after the closing brace. They are a bit detached there, but I keep them because the formatter puts them there and they still refer to the function just above. The expressions, argument values and control flow stay exactly as they are, and wrapping the loop adds no braces, so its scope is unchanged. No new test is needed. The existing tests should pass as before, and the formatter in check mode should report nothing.